The storing tests cover an online payment only when no provider gateway is configured, which is the case where the payment is refused and the store is undone. Nothing checks the normal case, where the provider accepts the payment. We need a test that runs an online payment for a service against a real HTTP provider. It should confirm that the pay and commit requests go out in order and are filled in correctly, and that the stored payment row carries the provider's transaction number and the time of the pay request. Without it, the main online path can break without any test failing.

Right now the fixture builds a `PaymentStore` without a gateway. The only online test confirms that `p->ok()` refuses the payment, `ls.sum_usl` goes back to 450, nothing is left pending and OK is enabled again. The accepted branch is never run: the provider gateway builds URLs from the `rs` row, sends pay and then commit, and the store writes the provider's answer into `payments`. If a template substitution, the request order or the columns that record the result regress, no test catches it.

To cover that branch I want a real HTTP round trip rather than a mocked client, so the URL templates and the curl client get exercised too. I use the local `kvp::test::HttpPeer` with one GET handler. For `/pay` it returns code 0, and for everything else it returns code 0 plus `PAY_ID_EXT` TX-77, in windows-1251 XML as a provider would. Then I build a `ProviderGateway` over a `kvp::net::CurlHttpClient` with the fixture's log and clock, replace `store` with a `PaymentStore` that holds that gateway, and hand it to the presenter with `setStoring`. Service 120 needs `rs_payurl` and `rs_commiturl` pointing at the peer, with the placeholders for phone, account, uid and sum. It also needs `use_ls = 2` to select that dialect. I commit this and assert that the service actually joins to its `rs` row, so a fixture-data mistake fails loudly instead of turning into a confusing refusal.

The test should pin several things down. There must be exactly two requests. The pay target must carry phone 88432223344, an empty account, the pending item's UID and the sum 450. I expect `ls=` to be empty for this account and dialect, but it is worth checking that this really is intended and not a substitution gap. The commit target must carry the same UID. The stored row must have `trans` equal to TX-77 and `exp10` equal to the pay time in dd.MM.yyyy_hh:mm:ss form. I coalesce `exp10` so that a null shows up as a mismatch instead of an empty concatenation.

Timing is the subtle part. The gateway waits between pay and commit. The expected `exp10` has to be the time of the pay request, not of the commit, so I capture `clock.now()` just before `ok()`. I also assert that the clock afterwards equals that moment plus `ProviderGateway::kCommitDelayMs`. This probably relies on the fixture clock being a fake that the gateway advances instead of sleeping. I need to confirm that `kCommitDelayMs` is public and that the wait goes through the injected clock, otherwise the test would either sleep for real or fail to compare.

Outside the test, the file needs the gateway, curl client and HTTP peer headers. The test build probably has to link the curl client and the peer helper; I will check that target. The failure message on `ok()` joins `dialogs.asked()`, so a refusal shows its reason directly.